The GUI tests work out their expected positions and sizes from the running environment: screen geometry, frame margins, font-dependent column widths and row heights. Because each expectation mirrors the code it checks, a wrong placement can still pass. The tests should instead pin exact, hand-checked numbers for the known offscreen screen of 800 x 800, so that layout regressions surface as failures.

In the SegundaNotificacaoFechaEDeslizaDeNovo test, the expected slide start and end come from QGuiApplication::primaryScreen()->geometry() plus the frame added around the 270 x 225 client area. These are the same quantities deslizar itself uses, so an error shared by test and code would go unnoticed. The offscreen platform gives a fixed 800 x 800 screen with a 2-pixel frame, so the form is 274 x 229 with its frame. That gives a start top of 800 + 229 = 1029 and an end top of 800 − 229 − 40 = 531. The left edge is 800 − 274 − 10 = 516 and the client origin is 518, 533. I'll assert the screen is QRect(0, 0, 800, 800) first with ASSERT_EQ, so that a different platform fails clearly instead of producing confusing mismatches. Then I'll compare whole rectangles, not separate edges.

The later part of the test still uses the end position, so I'll keep a fim variable set to the literal 531. The same change applies elsewhere. The server notification test gets the same rectangle and 1029. The main-window centring helper becomes the constant point (0, 82), and its QScreen include can go. The log grid expectations become 22-pixel lines and a type column of 158. The sync window test writes known dates and a known registry kind before checking them. These numbers hold only for the offscreen setup, and the comments should say so.